Cancelling a payment receipt with motive "01" lets the user pick the substituting receipt, but that picking is built inline inside the payment-receipt window. Invoices and credit notes need the same choice: the cancel dialog should offer the customer's other stamped documents of the same kind, and a new credit note should be able to substitute (relation "04") a stamped note of its customer.

Today the `TPagosCFDi` cancel request fills `dialogo.elegirSustituto` with its own lambda. It reads CLIENTE, SERIE and FOLIO from the receipt header and lists stamped receipts through `recibosTimbrados`. It lets the user choose with `eligeReciboTimbrado`, seeks the chosen key in a fresh `ReceiptDocument`, and returns `cfdi_services::sustitutoDe` of it. That logic is tied to receipts. Invoice cancellation keeps its own `candidatosSustituto` and `sustitutoDeFactura`, and `desktopOneStepCancel` offers nothing at all. Rather than copy the lambda per document type, I'll move it into a shared `documents/substitute_picker.h` with `ofreceSustitutos(dialogo, doc, source, kind)`, parameterised by the stored CFDi kind. The receipt window then just passes `cfdi_services::paymentReceiptKind()`.

Once this is in place, the invoice-only helpers can go. `desktopOneStepCancel` gains a `kind` parameter and captures the source so it can make the same call, and every caller of it will need updating. Credit notes also get a "C.F.D.i." button that calls `eligeSustituido` and sets relation "04". The candidate filter must keep excluding the document itself, deleted rows, anything not in force, and rows with no UUID. Tests should show that a note refuses an unknown UUID, a UUID belonging to another customer, and a cancelled note, and that a refused note takes no folio. They should also show that a padded, lowercase UUID of a note in force is accepted and written as rel=04 with the canonical UUID.